If the user closes the main window while a tree command waits on the database, the application is told to quit, and that ends every event loop, including the one the command waits in. Today the command can then report failure even though its statement ran, for example "mark all read" or "empty" on a folder. A drop that files mail elsewhere can also leave the moved mail in the list. Commands should report what their statement actually did, and the list should let go of mail that was moved. Nothing that has gone away should be written into.

The tree commands, such as MarkAllReadCommand and EmptyCommand, and filing by drop each run a statement through the worker pool and wait for it. My guess is that the wait runs in a nested event loop. When the main window closes, QCoreApplication::exit ends that loop, and the caller then treats an early return as a failure. The user sees a command that claims it failed while the database shows it succeeded, and the mail list still holds mail that was moved. A later write from the finished job could also land in an object that no longer exists.

I want the waiting code to tell apart "my loop was ended" and "my job ended." When the loop is exited, the command should keep waiting for the job it started, or collect its result, and then answer from that result. The statement's completion handler has to write only into things that still exist. That probably means guarding the receiving widget, or having the command own the result rather than a stack frame that may have unwound. The other approach would be to cancel the statement on quit. I don't think that works: the statement may already have committed on the server, so a cancel could still leave the mark, and then we would report it wrongly. Answering for what really happened is the honest choice.

The shared wait helper probably underlies both the tree commands and DropSelected, so fixing it there covers all three paths. I still need to check whether the list model's removal of moved rows happens after the wait returns. If it does, a cut-short wait skips it, and that is why the drop leaves mail 101 visible. Error boxes raised on the false failure path also need a look. ModalBoxes set to Ok handles them in the test, but they shouldn't appear at all.

The test has to trigger the quit at the right moment. It uses LockUntilWaited from the new HeldLock support header to hold a table lock. For the bulk commands it holds maction0, because every bulk statement begins with the first shard. For the drop it holds mulid. The test calls QCoreApplication::exit only once WaitingSessionsSql shows the command's own statement waiting: an UPDATE on maction0, or a query from mulid m. Counts and list loads may wait on the same lock, so waiting for any blocked session would fire too early.

Each case checks four things. The command answered at all, and it said true. The lock was released. The column moved from its before value to its after value: MRead goes from 0 to 1 on mail 113, and MStatus goes from 40 to 200 on mail 106. For the drop, the row for mail 101 changed and ListIds no longer contains 101. Calling WorkerPool::waitIdle with a scaled timeout before the assertions lets the job finish, so the checks see its writes.

Edge cases to keep in mind: the quit arrives while the statement is still blocked, not after it has finished, and the lock predicate guarantees that ordering. A second command in the same run must still work after a quit has ended the loop once, which is why the cases run in a loop with a fresh exec each time.